When xml keywords are stripped with a memo, every schema that holds the same copied "components" value gets its own separately rewritten copy of those components. That repeats work that can be done once. It also breaks sharing: two hydrated schemas starting from the same target end up with distinct components nodes even though the content is identical. Stripping with a memo should give each schema exactly the output it gets without a memo, and a shared components value should be rewritten only once, with the result shared.

Today `without_xml_in` handles the "components" key inline. It finds `schemas`, runs `rewrite_each_member` over it at `depth + 1`, and copies the components with the new `schemas` set. The memo is consulted only through `without_xml` for individual schemas. The components wrapper itself is never memoised, so each schema holding the same shared components value builds a fresh result. `shared_beyond` already expresses "held beyond the root at depth > 0 with use_count > 1 and object or array". It is defined after `without_xml_in`, though, so it cannot be used there.

I will move the components rewrite into its own function, `components_without_xml`, and hoist `shared_beyond` above it. When a memo is present and the components value is shared beyond the root, the call goes through `memo->once` with a new kind. The same value can also sit where a schema goes, for example under "items". There it is memoised as `Rewrite::Xml`, and the result is a different thing: a plain xml strip that drops its top-level "xml" key. Keying components under `Xml` would hand back that result in the wrong place. So `RewriteMemo::Rewrite` needs a separate `XmlComponents` entry. The unmemoised path must stay identical, so it calls the same function directly.

A test should use one shared value whose top level has "xml" and "schemas" with a schema that has xml. It should place that value alternately under "items" and "components", and check that each memoised strip matches the strip done without a memo. That catches a cross-kind memo hit in either order. It should also strip two schemas holding the value under "components" with one memo and assert that their resulting components are the same node.